The tests that read the game's saved state text each carry their own private copy of the code that splits it at the "|" marks. Three copies exist, and they disagree: one drops whatever follows the last "|", while the others keep it as a final field. A test's field count therefore depends on which copy it happened to get. One split routine, shared by every test through the common test-support code, is wanted, so that all tests see the same fields, and a fix made once applies everywhere.

Three test files parse the saved state themselves. The saved-data tests have a file-local SplitFields that walks the text character by character, cuts at each '|', and always pushes the final accumulated piece, so a text ending in '|' yields a trailing empty field. One played-game test has an identical helper under the name Fields. The gameplay test has a different Fields built on find and substr: it only emits pieces that end in a '|' and throws away everything after the last bar. For a whole state file ending in '|' it therefore returns one field fewer than the other two.

That mismatch is the real reason to act. The saved-data tests assert exactly 2241 fields and that the last one is "", and the played-game test also asserts 2241. The gameplay test would see 2240 for the same file. Today it only asks for at least 37 fields and reads fields[35] and fields[36], so it passes, but anyone tightening it to match the others would hit a confusing off-by-one. Keeping three copies of parsing code for one format is also just duplication that can drift further.

I am moving the character-walking version into the shared support code next to MakeTempDir and ReadFile, and declaring it in the support header. I pick that version rather than the find-based one because the saved-data tests depend on its behaviour: the trailing empty field, and the fact that a truncated text still yields its last partial piece. The hostile-file and truncation tests rebuild texts from these fields with JoinFields, so the split has to be the inverse of what they expect. The header comment should state the rule plainly: the pieces between the bars, plus whatever follows the last one, which is empty for a whole file.

Edge cases follow from that rule. Empty text gives a single empty field. Adjacent bars give empty fields between them. A text with no bar gives the whole text as one field. These match the saved-data copy exactly, so those tests should behave as before. The gameplay test is the one whose results change, since it now receives the trailing empty field. Its ASSERT_GE on 37 and its indexing of fields 35 and 36 are unaffected.

JoinFields stays local to the saved-data file. It has only one user, and moving it is a separate question. In the saved-data file I qualify the calls as testing_support::SplitFields. I still need to check how the two other test files bring support names into scope before calling it unqualified there, and that the support header includes <vector> and <string> for the new declaration. The process.h include in the saved-data file is needed for the declaration to be visible.

For testing, the existing assertions already pin down most of this: 2241 fields with an empty last one for a fresh save, and field-by-field round trips. If the support code has its own tests, a small one for the empty string, a trailing bar and a text with no bar would fix the contract, so that a later "cleanup" to the find-based style cannot silently drop the last field again.